When a config pass ends because the PDU stopped answering, the dialog's report to the operator does not say what was left undone. A save should say how many items were not written and name them. A format or network reset should say plainly that it did not happen. A load wrote nothing, so it should report nothing. This matters because the operator has to know what to redo.

The config worker already tracks each slot in a pass. Its existing test skips missing slots and logs "open" without a close. What is missing is one place that turns an unanswered pass into operator text. Which text depends on the command, so I want a small pure function in config_plan.h. It takes the command (CFG_CMD_SAVE, CFG_CMD_FORMAT, CFG_CMD_RESET_NETWORK, CFG_CMD_LOAD) and the list of item names that did not get written. It returns a UTF-16 string. Keeping it outside the worker lets me test the wording directly, with no PDU simulation.

The edge cases the test should fix are these. A save with an empty list still reports "0 item(s)" and lists no names. A save with three names lists them in order, separated by commas. A format or a network reset ignores any names and uses its own fixed sentence. A load returns an empty string even when names are passed, because a read writes nothing. Other commands probably also return an empty string, but that is worth a check. The dialog code that shows this text also has to be wired to call the function. That part needs a look.